Our archives can only be written by packing files from disk or by copying whole archive files. Two jobs need to move a single entry between archives instead. The copy folder should receive a dump entry under a new name and comment. Today's archive should also keep the dump that passed its check as a second entry. The data must be copied exactly as stored, with no repacking, so its CRC still matches. An entry already under that name is replaced only after the caller approves it. If the new entry turns out damaged once written, the archive must stay exactly as it was.

Today `TPendingArchive::Commit` flushes the temporary file, drops it and immediately replaces the target with it. Nothing can read the pending archive between "finished writing" and "took the target's place". Any check on what was written can therefore only run after the old archive is already gone. For copying an entry in, I want the read-back to decide whether the replace happens at all. So I am splitting the flush-and-close step out into its own `Close()`, which returns early if the file is already closed so that `Commit` can still call it. I am also exposing `Path()` so the verifier can open the temporary file by name.

The new writer operation builds on the existing pieces. It takes the archive lock, reads the current directory (or starts empty when there is no archive yet), opens the source and finds the wanted entry by `EntryNameKey` of the stored name. If the entry is missing it throws `EZipError` naming the source and the entry. I copy the raw entry with `TZipBuilder::CopyEntry` rather than extracting and repacking it. That keeps the CRC identical, which the packaging side relies on when it compares against the CRC recorded for the passed dump. Only the name, comment, the UTF-8 flag bit and the host byte of `versionMadeBy` change. The host byte of `versionMadeBy` has to follow that flag, NTFS when UTF-8 and MS-DOS otherwise, while its low byte is kept.

If an entry with the new key already exists, `mayReplace` looks at it before anything is written, so a throw there leaves the archive untouched. The replacement goes into the old entry's slot so that entry order is kept; otherwise the copy is appended at the end. The archive comment carries over. The source may be this same archive, because the packaging code copies the dump entry within today's archive. The writer's own lock already covers that case, and the source is simply opened a second time. Both read handles are released before closing and verifying the pending file, probably so that nothing still holds the files open when `Replace` runs. Then `VerifyZipEntry` runs against the pending path, and a fault becomes `EUnsoundEntry` for `ZipName` before any commit happens.

The header gets the declaration and the `TReplacedEntryCheck` callback type, with the documentation covering the locking contract for the source. The copy-folder code moves from whole-file copies to this entry-level operation. Packaging gains the step that keeps the passed dump, and `PackDump` now reports the written entry's CRC.

Tests should cover several cases. A copy into a missing archive creates it. A copy within the same archive keeps the original entry. Replacement keeps the entry's position and every other entry. A throwing `mayReplace` leaves the file byte-for-byte unchanged. A missing source entry raises `EZipError`. A damaged write raises `EUnsoundEntry` with the old archive intact. Non-ASCII names get the UTF-8 flag and NTFS host byte, and ASCII names do not.